When a large photo is opened in fit mode, the viewer first paints a quick preview and then swaps in the fully decoded bitmap. Today that swap can move or resize the picture on screen, so the image jumps when it sharpens. The preview should sit in exactly the same rectangle, at the view's fit size, as the whole bitmap that replaces it. The only visible change should be added sharpness. A regression test should guard this behaviour.

The view paints whatever the document's image offers. The decode job publishes a preview early, which callers can wait on through WaitForPreview, and the full bitmap later, which callers wait on through WaitForBitmap. Once the decode ends, the document's OnDecodeEnded lets the view repaint with the sharp bitmap. The preview is much smaller than the source. If the paint path scales it by its own dimensions, or by a plan worked out before the view has told the decodes its size, it lands in a different rectangle from the final bitmap. The comment about the view handing its plan to the decodes as it paints suggests the view passes its intended draw size and rate to the decode. The preview should therefore be stretched to that same DrawSize, not placed on its own terms. I still need to check how the preview's scale and offset are worked out in the paint code.

I'm fixing this by always drawing the preview into the destination rect the full bitmap will use. The other option is to decode the preview at exactly the target size, but that ties decode resolution to layout and still leaves rounding gaps, so I prefer sharing one destination rect.

The test needs a JPEG big enough, 6000×4000, that the whole decode is still running at the first grab. If it has already ended, the test skips rather than passes vacuously. Then I wait for the full bitmap, call OnDecodeEnded and grab again. I find the non-white bounding box in both shots, require the two to be equal, and require that box to match DrawSize. I also require the mean grey difference per pixel to stay under 6, so the preview shows the same content, only blurrier.